The delimited-file tests use a shared "Batch" dataset that has a string, a currency, an integer, a Boolean and a date column, but no float column. Because of that, saving and loading floating-point values through delimited files is never exercised. The fixture should also carry a float column, and the tests should confirm how such values are written, including negative and fractional ones.

Right now the Batch helper builds a TMemData named "Batch" with Nome, Importo, Pezzi, Urgente and Giorno fields. Its Add method appends a row, sets each field from its text only when that text is non-empty, and then posts. A float field is missing, so nothing in the delimited save path checks how a TFloatField's text comes out. I add a TFloatField member, peso, created through AddField as the last field so that column order stays predictable. Add gets a trailing pesoText parameter that defaults to empty, the same as the other optional arguments. That way every existing caller still compiles and leaves Peso null, and I don't have to touch every test. The header comment naming the fields needs updating too.

Adding a column changes every saved line. The expected header gains "\tPeso". Rows that leave Peso null get one more tab before the CRLF, and that includes the all-empty row and the row in the separator-stripping test. The main save test should pass decimal-comma inputs such as "0,1" and "-1234567,125" and expect them written back unchanged, which pins down both the decimal separator and the sign. Alongside this, a test that a save failing partway leaves the old file intact and keeps the current record is worth having.